A step that marks a file as the temporary of another name has no way to undo that. It cannot put back the mark the file carried before, or leave it unmarked if it had none. A failed step therefore leaves a wrong or missing mark behind.

Today `StagedFile` can put a temporary mark on an open file with `markForTemporaryName` and can take it off with `unmarkTemporary`. It cannot read what a file carries now or return it to that state. Several callers are moving to a shared `MadeFileRemoval`, which probably marks a file for another name while it works. When that step has to back out, dropping the mark is wrong if the file was itself a marked temporary, because the cleanup in `removeAbandoned` relies on that mark. So I add a read of the mark from the descriptor and a restore that writes it back.

An empty value stands for "no mark", so restoring it removes the attribute. A read that fails or returns nothing also yields empty. The read uses a fixed 128-byte buffer, so I still need to check that the marks the writes make fit in it. The header needs `QByteArray`.

A test should cover three cases. Marking, saving, re-marking and restoring gives back the first mark. Restoring the saved empty value on an unmarked file leaves it unmarked. Restoring onto a file with no mark sets the mark.